At startup the menu's pictures, fonts and music are only read and decoded once the display is open and the menu asks for them. All of that file work sits on the game thread, after the window has appeared. We want the menu's files to be read while the display is still opening, so the menu can take them ready-made. The same picture file loaded twice with different flags, such as a caption bar used by both the HUD and the scene, should also be decoded only once. What loads, and the "picture not loaded" lines for files that are missing, must stay the same as today and come in the same order.

Today loadFrames and gfx_load_images call read_picture and then buildImage. buildImage decodes the kept bytes, masks them and cuts them into frames. Nothing is carried from one load to the next, so the same address loaded again with other flags is read and decoded from scratch. Every load also starts its file work only when the game asks for it. The display's opening time, which comes before the menu, is spent waiting.

I'll add a picture preload that runs through media_preload. It copies each TImageLoad, drops its into pointer, and runs the same read/build pipeline on the preload thread. Results go into a map. The key is the game folder, the address, and every input the result depends on: cell size, first, count, flags, strip and auto-centre. The game folder has to be read on the game thread, so I build the keys before handing the work off. Every load first calls media_preload_wait and then takes its entry out of the map, so the entry is used once and no later load sees a stale copy. The preload stores only pictures that built. A failing load then runs again normally and prints its missing line in the order the menu asks for its files. The startup test checks that order. Strips that stripRefused would refuse are not preloaded at all.

To avoid decoding twice, buildImage splits. The part that works from pixels, buildFromPixels, masks and cuts the image. It also reports whether its single frame still holds the decoded pixels unchanged, which means no strip and no mask applied. On the game thread I keep a map by address that holds the byte size, a hash of the bytes, hasAlpha and a weak_ptr to such a picture. A new load still reads the file. If the size and hash match, and the read did not fail at the end, it copies FramePixels(0) out of the living picture instead of decoding. I chose a weak_ptr, not a strong cache, so memory stays bounded by the pictures the game already keeps. Checking the bytes guards against a file that changed on disk. I don't keep a record for a read that failed at the end, because its pixels may be partial.

In gfx_load_images, a load that found its source still has its read replaced by an empty opened ReadPicture, so the bytes are freed early. When read is cleared after building, opened and failedAtEnd must survive, because rememberDecoded needs failedAtEnd at the end. Preloaded entries skip the pipeline through the refused check, and their size, hash and failedAtEnd come from the preload. The bad_alloc handling stays as it is now.

The other media need the same treatment. Sounds get snd_preload_sounds and fonts get gfx_preload_font. Each fills its own map on the preload thread and calls media_preload_wait before loading. Sounds are keyed by file identity and fonts by game folder and address, so a preload is only used for the same file. The startup code probably calls these while the display opens; that still needs wiring and a look.

For the test, I add a counter, headless_pictures_decoded, that rises whenever opened bytes are handed to the decoder, even when they then fail to decode. It gives a startup test something to assert. With a logo, a menu background and one button present, three decodes should happen, each file once. The pixels must match what was written, the music frames must be right, and the missing-picture lines must keep the menu's order.